When a node's foot comments are copied back from the source after an edit, the copy is all-or-nothing. If a deletion merges comment lines that were read in separate places into one foot, none of them match as a whole, and every line is rewritten. The lines that were read right after the preceding entry lose their original columns. The leading run of foot lines that still matches the source in order should be copied as read, and only the rest should be written.

Today `copy_feet_as_read` gathers the foot texts of the chain, innermost first. It asks `comment_run_end` whether they all sit one after another, allowing blank lines between them, from `floor_`. If so it copies that span and returns true. Otherwise it returns false and the callers write every foot line via `foot_lines`. A single mismatch partway through, which is typical after a deletion joins two feet, throws away the lines that did match. I want it to report how many leading foot lines matched. The source side needs a variant of the run scan that stops at the first mismatch and returns both the count and the end line. `comment_run_end` can keep its contract by demanding count equal to texts.size().

`foot_lines` then takes a starting index and writes only the lines from there. In `copied_feet` the copied count has to be spent across the chain innermost first, in the same order the texts were gathered, clamping per node to that node's foot size. `own_feet_lines` passes the count straight through. The early return when `out_` has moved past `copied_at_` becomes 0, which means write everything. A test should delete an entry whose foot then merges with the previous one's. It should check that the leading lines keep their read columns and that only the tail is re-indented.